Two places in the font code shape a short run of text with HarfBuzz: the pen-distance measurement for a pair of characters, and the lookup of a character's vertical-form glyph. Each repeats the same sequence of buffer setup, shaping and reading back the glyph count, with small differences that are easy to drift apart. I want that sequence to live in one place, so both callers shape text in exactly the same way and any later caller, or a fix to how shaping is prepared, only has to be made once. Results must stay the same.

Today `PenDistance` clears the shared buffer it is given, adds the two code points, sets left-to-right direction and the language, lets HarfBuzz guess the remaining segment properties, shapes with a local feature array whose size comes from a `sizeof` division, and then reads the glyph count out of `hb_buffer_get_glyph_infos`. The vertical lookup in `RealizedFont::Impl` does almost the same with a freshly created buffer, one code point, top-to-bottom direction and a different feature array, but does not clear the buffer first. The two blocks differ only in their inputs, yet each spells out every call, so a change to one can easily miss the other.

I want a small free function that takes the font, the buffer, the code points, the direction, the language and the features, does the whole preparation and shaping, and returns the glyph count. Taking the code points and features as `std::span` of const elements lets both callers pass their existing C arrays directly, without the `sizeof` arithmetic; that is why `<span>` has to be included, and the project's language level should be checked to allow it. I considered a helper that returns the info and position pointers as well, but the callers read different things afterwards, and returning only the count keeps it simple; each caller still fetches infos with `nullptr` for the length, and `PenDistance` fetches positions as it does now.

The helper always clears the buffer. For `PenDistance` that keeps current behaviour; for the vertical lookup the buffer has just been created, so clearing is a no-op and harmless. The count comes from `hb_buffer_get_length`, which after shaping equals the number of glyph infos, so the checks `count != 2` and `count == 1` keep their meaning. To pass a single code point as a span, the vertical caller needs it held in a one-element array rather than a lone variable. Sizes are cast to `int` for `hb_buffer_add_codepoints` and to `unsigned` for `hb_shape`; the runs here are one or two code points, so neither cast can overflow. The item offset stays 0 and the item length is the whole text, as before.

Nothing else needs changing for these two callers: feature lists, directions and languages are passed unchanged, and whatever the vertical path does with its buffer afterwards, such as destroying it, stays as it is. Other places in the project that shape text may be worth moving to the helper too, but that still needs a look.

A test should show that behaviour does not change: a kerned pair still yields the same pen distance, a pair that shapes into something other than the two expected glyphs (for example a ligature or substitution) still yields no value, and a character with a vertical alternate still maps to the same glyph under top-to-bottom shaping while one that shapes to more than one glyph gives none.